When a pending download is moved into place, the cleanup and sidecar update at the new location can touch a record that is not this download's. Today, if emptying the partial file at a new name fails, whatever record lies at that name is deleted outright. The sidecar is also rewritten to the task's URL no matter which URL it currently names. A different download's sidecar at the same name can therefore be removed or overwritten. Only a record that still names one of this task's URLs should be deleted or rewritten; anything else at that name must stay.

In FinishPendingMove, once a record exists at the target, the start-over path handles a renamed download in two ways. If the carried handle cannot be truncated, the file is deleted and UrlDeleteOwnTempfile is called for the task's URL and for every place's urlKey, with the partial file kept. If there is no carried handle and UrlEmptyTempfile fails, the code calls UrlDeleteTempfile on the target. That call does not check which URL the record names, so it can remove another download's record. After that, if any place's urlKey differs from the task's key, the code calls EngineUpdateDatafile(target, url, referenceUrl). That also ignores what the sidecar names. A place with an empty urlKey counts as "different" too.

I'll put the own-URL deletion into one dropRecord helper that takes keepPartial. The truncate-failure path keeps passing true because the file is already gone. The UrlEmptyTempfile path passes false, so the partial file probably goes along with its own record, as it did before. For the rewrite, I'll use the new EngineUpdateDatafile overload that takes a fromUrl. The library then rewrites only a sidecar made from that URL (or from the URL the engine's task downloading there had) and answers a failure otherwise. I loop over the places with a non-empty urlKey that differs from the task's key and stop at the first one that succeeds. Places with an empty key are skipped, and nothing is rewritten when url is empty. I prefer this to reading the sidecar here myself and comparing, because the engine already does that check under its lock. When the library lacks update_datafile_of, the overload falls back to the old unconditional call, so behaviour there does not change. ChangeUrl in the command code passes its known old URL the same way.

Tests should cover four cases. First, a foreign-URL sidecar at the target survives both the failed empty and the rewrite. Second, a sidecar naming an old task URL is rewritten to the new one. Third, with two differing places where the first is rejected, the second is tried. Fourth, no rewrite is attempted when every place already matches or has an empty key.